The speech tests check too much incidental detail. They pin the installed character's name, the exact message-box style number and title of the "next version" notice, and a second speaking case that says little beyond the first. There is also a whole window test for top-most and close-entry handling that has little to do with speech. This makes the suite brittle and slow to read, and harmless changes to wording or window flags break it. The tests should keep only the behaviour that matters: speech versus thought, failures logged when there is no character, and the notice's text and call count.

The Speech fixture asserts more than its behaviour needs. VoiceBoxDecidesBetweenSpeechAndThought first checks that gAgentChar()->Name() is "DailyCharacter", which ties the test to one installed asset. Its table also has a case with voice 1 and argument 0 that expects bare "--stdin". WithoutACharacterEveryTextIsALoggedFailure also speaks an empty string. The next-version test pins style 4160 and title "Info" on the answer box. After all that, a separate test exercises SetTopMost, RemoveCloseButton and SetNotTopMost on the main window.

None of these extras is wrong, but each one ties the tests to a detail rather than a rule. The character's name is a property of the install. The message-box style number and title are presentation. The second speaking row mainly adds another expected argument list. The window test checks platform window-manager behaviour: visibility, top-most state, the close entry and a preserved size. Those checks probably depend on the environment more than anything speech-related. I also want to check whether the window helpers have coverage elsewhere before I drop it. Other test files in the project are being slimmed in the same spirit, so I'll keep this one consistent with them rather than add new helpers.

I could rewrite these into looser assertions, for example matching the title by prefix. Deleting them is cleaner, because the remaining checks already carry the contract. In the speech test, blank text returns 0 and leaves the character hidden. Voice 1 yields "-p 25 -s 150 -a 100 --stdin", and voice 0 gives a thought with no arguments. In the no-character test, the first call logs exactly one error naming "MyAgentSpeakText of Formular frmMain_Pakwell". Taking out the empty-string call doesn't disturb that count of 1, since the single logged error still comes from the first call. In the notice test, the call count of two and the first call's text stay.

After the trim I need the fixture to still load the character for the first test, so ASSERT_TRUE(Load()) remains. The loop over cases must still compile with two rows. The next-version test's closing brace has to end cleanly where the removed assertions were. Then I'll run the suite to confirm the remaining expectations pass unchanged.